The settings registry is backed by a file in an administrators' folder, plus a sibling ".lock" file used to serialise writers. Today, if something that is not a regular file sits under either name (a FIFO, for example), reading the settings or modifying them can block indefinitely. Since settings are read at every use, one such entry could stall every caller. The wanted outcome is that a non-regular registry file is reported as unreadable (error 5) at once, and a non-regular lock file is likewise refused instead of holding writers up.

Right now LoadSnapshot checks the file stamp and, when it has changed, calls ReadWholeFile on the registry path. Any failure other than file-not-found or path-not-found is returned as an error. Modify opens the ".lock" file with OpenForReadWrite and then takes a RangeLock on its first byte. Neither open looks at what kind of file it gets. Opening a FIFO for reading waits until a writer shows up, so a FIFO under either name leaves the caller hanging. That cost is high because settings are loaded at every use.

My plan is to open the registry through a helper that accepts only regular files and does not block. It should fail with GetLastError set to 5 (access denied) when the entry is something else, and the rest of the read uses ReadAll on that handle. I'll allow a symlink to be followed, since the folder belongs to the administrators and a link there is deliberate, but it must still resolve to a regular file. The lock file gets the matching read-write helper with the same 0644 mode. I'm not going to stat the path first and then open it, because the entry can change between the check and the open. The type check has to happen on the opened handle, and the open itself must not wait. These helpers probably belong in file_io.h, and that header needs to be included.

The missing-file case still has to produce an empty snapshot, so the helper must keep returning file-not-found and path-not-found unchanged. For tests, I'd place a FIFO at the registry path and at the lock path and check that the load returns error 5 right away and Modify fails quickly. I'd also check that a symlink to a regular registry file loads normally and that a missing file still loads as an empty registry.